Two real-program tests each carry their own copy of the table of ways a user closes the window: pressing Escape and clicking the close button at a fixed spot. The copies have already drifted apart, since only one explains where the close button is. If the button moves or a new way of closing is added, someone has to remember to edit both tables. The tests should share a single description of the closing gestures so they stay in step, with behaviour otherwise unchanged.

Right now ClosingWhileTenWorkersWaitOnTheGuiThreadExitsWithZero and ClosingDuringFiftyOverlappingSearchesExitsWithZero each declare a local struct Case with a label and a QStringList of xdotool arguments. Each then fills an array with two entries: Escape, sent as a key press, and CloseButton, sent as a synced mousemove to 488,13 on the %WINDOW% placeholder followed by click 1. The data in the two copies is identical. Only the first copy carries the comment that the "叉" button sits at 476,1 and is 24 by 24, which is where 488,13 comes from. That is duplication waiting to diverge.

I'll lift the struct and the array to file scope as CloseWay and kCloseWays, placed just before the first of the two tests. The button-position comment goes with it, and I'll add a short note that %WINDOW% stands for the program's window. Both loops then iterate kCloseWays and keep SCOPED_TRACE(c.how), so failure messages still name the gesture. I'm not turning this into a parameterized gtest suite. Each test has its own setup: the second builds a FixtureSites once and calls Reset per case. A plain shared table keeps that structure untouched.

The file-scope array holds QStringList values built from u""_s literals. That needs the string-literal namespace to be in scope at the point of declaration, not only inside the test bodies, so I should check where the using-directive sits. Static initialization of QStringList before QCoreApplication exists is fine, because it is just data. The tests need no new assertions. The behaviour to keep is that both gestures still run against each scenario and exit with code zero, and the existing tests already check that.